Two test files each carry their own helper for running a check in a child process and their own helper for listing a directory's names, sorted. The copies have drifted: only one treats a throwing check as a plain failure. Tests should share one version of each.

Today the archive test defines an `in_child` that forks, runs the check inside a try block, and exits 0 only when the check returns true. The config test has its own `in_child` with no try block, so a throw there escapes the child's check instead of becoming a plain false. Likewise, `entries` and `folder_entries` do the same sort-the-names job, but `folder_entries` only ever lists the preference directory.

I'll keep the exception-catching form and move it into the test support header for other processes, since it is one more "other process" helper. It has to be inline, and the header needs `<functional>`. The listing helper goes into the file-contents header as `entry_names`, which takes a directory, so the config test passes `preference_directory()` and that header needs `<algorithm>`. Both local copies then go away. The existing tests that use these helpers should keep passing unchanged.